The free functions for saving and describing programs use capitalised names such as SaveNewTextProgram, NewTextProgramFields, EntryEffects and CodeOfValue. Everywhere else, functions start in lower case. They should follow that convention so that callers and readers see one consistent naming style.

This test, MainWindowSend.TreeSendReachesTheCard, sets up a text program through SaveNewTextProgram and NewTextProgramFields before it starts the main window. I am renaming those helpers to lower camel case, like the other functions in the project. The test's call therefore has to change to saveNewTextProgram and newTextProgramFields. Its arguments stay the same: the store, the screen id, the default fields and the document. The test's behaviour does not change.

The rename reaches further than this file. The HTTP program handler, the command-line add commands and several other tests call the same helpers, along with related ones such as entryEffects, exitEffects, codeOfValue, listCodes and loadDocument. Borders becomes borderEffects, and NameHasControlCharacters becomes hasControlCharacters, because those new names read more clearly. I am not keeping the old names as aliases, since a leftover caller should fail to compile rather than linger. There is no new behaviour to test. The existing tests passing after the rebuild is the check.